A failure report mail's kind is decided by matching free subject text: callers pass the Korean subject ending, and a misspelled one quietly gives a plain "실패." headline. Callers should name what failed directly, so the subject ending and the page headline cannot drift apart.

Today MailFailure takes a subjectEnd string with a default of "실패.". It compares that string against kCompressFailedEnd and kUploadFailedEnd to pick a ReportKind for the page's headline, and it puts the same string into the subject. Compress passes "압축 실패." and Transfer passes "전송 실패." as literals. So the headline depends on those literals matching the constants byte for byte. Any other text still goes into the subject, but the headline falls back to kFailure without notice.

I'll have MailFailure take a ReportKind, defaulting to kFailure, and derive the subject ending from the kind in a small switch. I won't keep the string and add a kind next to it, because then the two could disagree again. Compress and Transfer pass kCompressFailed and kUploadFailed. With kCompressFailed and kUploadFailed no longer compared as strings, the string_view constants and include go away. The header comment should describe the kinds. A test should check that each kind yields its matching subject ending and headline, and that the default gives "실패.".